When a movie plays, the audio process drops the sound that belongs to the last picture. A movie with 12 pictures writes only 11 pictures' worth of sound, and a movie with a single picture writes no sound at all. MPEG-1 files also get special treatment that decodes sound and then throws it away. The last picture should get its own share of the sound, one picture's duration long, ending no later than the sound track itself. This should behave the same for every format, so that short clips and the tail of every movie are heard.

Right now a pass k of the pump renders the span between the audio frames that start image frames k and k + 1. The loop runs only while both mappings succeed. For the last picture the mapping of k + 1 fails, so prepareAudio returns -1 and the loop ends without writing that picture's sound. On mjpeg.avi that gives 11 passes of 800 samples, 8800 in total, when the file holds 12 pictures. On single.avi and single.mpg it gives nothing. The pump also carries an `mpeg` flag, set from the image track's compression name, and uses it to render into the buffer on that failing pass without ever writing the result. That special case exists only because the last pass is missing, and no other format gets it.

The fix is to treat a failed second mapping as the final pass, not as the end. The final pass starts at the mapped start of picture k. It ends one picture's share later, which is the track's time scale divided by the image rate, rounded to the nearest frame. The end is clamped to the sound's length. I'll put this in a small pure function, `lastPassEnd(start, soundEnd, timeScale, imageRate)`. It falls back to the rest of the sound when there is no image rate, so a zero rate can't produce a division blow-up. The pump records `_finalPass` so the loop stops after writing, not before. With that in place the `mpeg` flag and its access point in PlayerAccess have nothing left to do, and they go.

Converting track frames to device frames is the other piece I want pinned down, so I'll factor it as `atRate(frame, timeScale, rate)`. It rounds down, and it must work in 64 bits: 2147483647 frames at 8000 scaled to 48000 is 12884901882. It returns 0 when the time scale is 0, so a broken track yields an empty pass, not a crash. The share itself rounds to nearest, so 11025/30 gives 368. I considered reusing the time-to-frame logic inside the pump loop. Separate functions are easier to test on boundaries like 96001 at 96000 Hz, which must still give 48000.

There are some edge cases. When the sound ends before the share does, as with a start of 100 and a sound end of 150 at 8000 Hz and 10 fps, the pass must stop at 150. When the sound runs past the picture, as in single.mpg, the pass stops at the share, which is 1764 stereo frames. When the share would overshoot the sound's tail, as with 8800 plus 800 against 9600, the two agree. A single-picture movie now has its first pass as its final one: prepareAudio returns 0, `_finalPass` is set, and `_currentFrame` is 1.

The reference model in the test helper, soundByPasses, has to follow the same rule. It should keep looping while the first mapping succeeds, take the last pass to min(start + share, track length), and count that pass. Otherwise the byte comparisons stop meaning anything. The expected pass counts in FullPlayWritesTheSoundTrackPassByPass each go up by one. The ramp test expects 9600 samples. The screen-copy test still sees 12 polls, but now the twelfth is the final pass ending the loop instead of a failed mapping, and its message should say so.

The tests should cover the two helpers' tables, including the 64-bit case and both zero fallbacks. They should check that single.avi writes 2 × 800 bytes and single.mpg writes 4 × 1764, each equal to the reference model, with `passWriteCount` matching. A multi-picture movie's first pass must not be marked final.